Server-supplied texts such as names and status lines are already bounded in length, kept to one line and stripped of direction controls. A short text can still ruin the layout, though. One letter carrying dozens of combining marks draws as a tower over the neighbouring lines and slows layout. A long chain of emoji joined by zero-width joiners cannot break anywhere, so it runs past any line. Real writing and real emoji must come through unchanged, abuse must be trimmed, and such trims should be noted like other cuts.

Today boundedServerText makes one pass over the head of the text. It turns line controls into blanks, drops direction controls and lone surrogate halves, and stops at maxChars code points with an ellipsis. Nothing limits how many combining marks sit on one character or how long a joined emoji run gets. The caller, RecordReader's boundedNoted, guesses whether anything was cut from the sizes: the input must be longer than maxChars and the output shorter. Once marks can be dropped from a short text, that guess misses those cuts, so the bounding function has to report the cut itself. I'll add boundServerText, which returns the text together with a cut flag, and keep boundedServerText as a thin wrapper for existing callers.

The limits come from real scripts. Vietnamese stacks two or three marks, and so do Thai and pointed Hebrew. A keycap uses two. The longest family emoji needs three joiners. So I keep four marks per character and three joiners per run, keep the first of each, and drop the rest. Dropped joiners let the emoji that follow wrap.

The counter needs some care. Joiners, ZWNJ and tag characters must not reset a character's mark count, otherwise a joiner between marks would restart it. A character right after a joiner, or a skin-tone modifier, belongs to the same joiner run. Controls turned into blanks still do not count as a cut.

Tests should check that Vietnamese, Thai, Korean jamo, Japanese voiced marks, Hebrew, Devanagari, exactly four marks, keycaps, a skin-toned family of four, the heart on fire and the England flag all pass unchanged with cut false. They should also check that a fifth mark goes, that a tower keeps its first four marks, that each letter counts its own marks, and that joiners do not start a new count. Finally, boundedNoted should note cuts whenever the flag is set.